Feeding the protocol 3 receiver byte by byte is wasteful: every CRC check and every leftover tail gets copied into a fresh buffer. This is worst after a false start byte that announces a long length. Receiving should avoid these copies and still recover every later frame.

Right now IsPackageCRCValid builds a temporary TBytes from the frame up to the CRC position before it computes CRC-16. At the end of TryPackageHandle, the unconsumed tail of pending is copied into a new vector and moved into FBuffer. Take a false start like AA 00 FF that waits for 255 data bytes. Each arriving byte then recopies the whole pending tail, so the work grows with the buffer length on every call. I can give the CRC routine a span overload, CalculateCRC16Span, and have CalculateCRC16 forward to it. The check can then read AFrame.first(crcAt) with no copy.

For the tail I can't just assign from pending. pending is sometimes FBuffer itself, and assigning a vector from its own range is not allowed. So when it is FBuffer I erase the consumed prefix in place. Otherwise I assign, which can reuse FBuffer's capacity. A test should stream the false start followed by 30 answers and a version answer, one byte at a time. It should confirm that AssemblyDevice reaches 30 and that Version is read correctly, so nothing is lost.